Three test files (the transport tests and the WinHTTP and WinInet tests) each define their own helper for finding a port on 127.0.0.1 where nothing listens. Each copy works by starting a full fake server and tearing it down again. I want one shared helper in the test support code that returns a port where connecting is refused at once, so the connect-failure and proxy tests rely on a single, cheap definition.

Today each copy of ClosedPort builds a FakeServer, reads its port, and resets it. That is heavy for what it does, and it depends on the fake server shutting down cleanly. I plan to put ClosedPort in the raw server support file next to RawServer and declare it in its header. It opens a bare TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the port the kernel chose with getsockname, and closes it without ever listening. Nothing accepts there afterwards. If the socket, the bind or getsockname fails, port stays 0. I close the descriptor whenever it is valid and throw a runtime_error instead of returning 0, since 0 would make a meaningless URL. The kernel could probably hand the port to something else later, which is the same risk the old copies had.

The three test files then call testsupport::ClosedPort. The WinHTTP and WinInet suites also drop their copies of the fixture in favour of the shared WebRequestTest from web_fixture.h. I still need to check that WebRequestTest has the same SetUp and TearDown: timeout limit 2000, then reset to 0 and clear the pump. The existing connect-failure, probe and proxy tests already pin down the behaviour: connecting to the port fails, and the proxy is still reached.